The RunControlTest fixture defines its init and cleanup slots inline in the class body. Every other slot is only declared there. Bring these two in line so the class declaration reads as a plain list of slots and the setup/teardown logic sits with the other member definitions.

At present `init()` calls `QVERIFY(SetUpWorldInModelledTime())` and `cleanup()` calls `TearDownWorld()`, both written inline inside the `private slots:` section of `RunControlTest`. The test slots after them, such as `cdScanFromStartToEnd` and `dvdScanInSplitMode`, are only declared there, and helpers like `RunTest` are defined out of line after the class. The two inline bodies are the exception. I'll move them out to sit just after the class closes, before `RunTest`, so the layout is consistent.

Behaviour must not change. The bodies stay exactly the same. `QVERIFY` still works in an out-of-line `void` member, because it only needs a void return. Qt's moc finds slots from their declarations, so Qt Test still runs `init` and `cleanup` around each test. These members are no longer implicitly inline, but the definitions probably live in this single test source, so that should not matter. No new test is needed. The existing suite passing unchanged is the check.